Several framework types still carry the legacy "T" prefix even though they are not part of the streamed, Delphi-compatible class vocabulary. Examples are the class-info record, the PDF sheet file, distortion presets, encoded graphics and the draw site. They should follow the project's plain naming so the prefix signals persisted class names only. Every user, including this benchmark, must keep building.

This benchmark defines a small label object, TBenchLabel. Its staticClassInfo returns a const TClassInfo built with describeClass against TLORectBase. The benchmark also sets the resolution and scale of a bare QPdfWriter using TPdfSheetFile::kDefaultResolution. Those two types are being renamed across the project to ClassInfo and PdfSheetFile. Once that happens this file no longer compiles, so I need to update the references here. TBenchLabel itself keeps its name, because the "T" prefix stays on the classes whose names are registered and streamed, like TLORectBase, TLORect and TLOFace.

The edit is mechanical. I change the return type and the static local in staticClassInfo, and all three uses of kDefaultResolution in BM_QtPdfWriterAlone. The string passed to describeClass stays "TBenchLabel", and the divide by 254.0 stays as it is, so output and behaviour do not change. Other users need the same treatment: the test boxes, the objects, ObjectSite in place of DrawSite, DistortionPreset and EncodedGraphic. I would grep for any leftover old names. The test here is that the benchmarks build and run unchanged, and that the registered class names still round-trip through streaming.